The held-batch check that the window's timer runs in the background behaves badly when the database stops answering. Instead of noting the problem quietly, it raises an error box on each look, and possibly two per look. While the clerk waits, the boxes keep coming back. The timer's check should report such an error only once, as a line in "Erros". The same failure should still show its error box when the clerk starts the check directly. Separately, searching the stock list for a day should first bring the held batches up to date, so the list shows each held batch as it stands now.

Today `resolveHeld` runs `resolveProvisionalBatches` inside `guarded(m_messages, this, ...)` and then calls `showHeld`, which wraps its own work in a second `guarded`. That work is reading `heldRecords`, filling the status strip and setting the held batches on `TSProtocolos`. `guarded` probably turns a thrown `Error` into a standard error box. `heldTimerTick` calls `resolveHeld()` whenever the window is idle. Its guard on `QApplication::activeModalWidget()` keeps it quiet only while a box is actually open. So with the database gone, every tick produces a box from the recovery step and probably a second one from `showHeld`. After the clerk dismisses them, the next tick brings them back.

The code already has a mechanism for saying something once. `m_heldReported` remembers which failure lines and which unanswered protocols have already gone to `m_errorLines`. I am folding that into a small `tellOnce(key, line)` helper and using it for the error too, keyed by the error's message. I considered keeping `guarded` and adding a quiet variant of it. That would change a shared helper for one caller. A plain `try`/`catch` around the whole body is simpler. With a `quiet` flag it either calls `tellOnce` or falls back to `m_messages.standardError`. The flag defaults to false, and only the timer passes true. `showHeld` merges into the same `try`, so one failure yields at most one report, not two.

One consequence is that a failed recovery now also skips refreshing the status strip and the protocol tooltips. They keep what they last showed, which I think is fine because the read would probably fail the same way. The error message shares the key space of `m_heldReported` with the failure lines and the protocol numbers. A collision there is unlikely, and the worst outcome is one suppressed line. Nothing in this function ever clears a key, so the same message returning later stays silent. That matches how failure lines already behave. The return value still reports a change only when something was recovered, released or newly unanswered. When the recovery step throws it stays false, so the timer does not reload the list needlessly.

`CBEstoqueDiaChange` should call `resolveHeld()` non-quietly after its early return and before showing the wait message. That way the protocol list's held data is current when the search runs. The header must drop the `showHeld` declaration, give `resolveHeld` its `quiet = false` default and update its comment. Any other caller of `showHeld` still needs a look.

A test should make recovery throw and run two timer ticks. It should then check that exactly one line reached "Erros" and that no box appeared. A non-quiet call with the same failure should show the box. A day search should run the held resolution before the stock query.